Many test fixtures each create their own scratch directory with mkdtemp in SetUp and delete it with remove_all in TearDown. This is the same boilerplate copied again and again, and every copy is one more spot to get wrong. Temporary test folders should come from one shared helper that creates them and cleans them up.

Right now StoreDamageTest::SetUp builds a "vc-damage-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, asserts the result is not null and stores the path in root_. TearDown then calls fs::remove_all(root_). The level-records, user-profile, high-scores, options, languages, save-file and audio fixtures repeat this, each with its own prefix. I want a single RAII helper, test::TempFolder, in tests/support. It is built with a prefix and exposes the path via String(), so each fixture keeps it as a member and drops its own remove_all.

The helper member is declared before root_. In this fixture it is only read in SetUp, by which time every member already exists, so the order is not strictly needed. I still keep it consistent across all fixtures. Where TearDown did other work, as in the audio fixture, I keep that work and only drop the remove_all. One behaviour needs checking. With a failing ASSERT inside the constructor, the check can no longer stop SetUp the way it did before. So the helper should fail loudly when it cannot create the folder. The existing tests in this file should pass unchanged.